Saving onto a write-protected file silently replaces it. The rename swaps in a new file whenever the folder allows it, and a program run as root ignores the missing write bit entirely. Any save onto an existing file whose owner may not write it should fail and leave the file byte for byte unchanged, for every user. The user should then see the same refusal as for any failed save. F10, SHOW SAVEAS, COMMANDLIST, SAVEPICTURE and F11 all go through this path.

Today writeFileSafely resolves a link to its destination, writes the bytes to a temporary file beside it, copies the old file's permissions onto the temporary file if the destination exists, and renames it over the destination. The rename only needs permission on the folder, not on the file, so a read-only file is replaced. For root, even a per-user access check would pass. I could test writability with an access-style call, but that answer depends on who runs the program. I want the mark itself to decide: if the file exists and lacks owner_write, it is protected. I'll check this with fs::status before the temporary file is created. That way a refusal leaves nothing behind and needs no cleanup. The same status can then be reused to copy permissions, and an error from it just reads as not existing.

The header comment must state the new refusal. A test should cover each save path onto a file whose owner write bit is cleared, checking the content is unchanged and the usual failure box appears. It should also check that the same save succeeds once the file is writable again, including when the tests run as root.